Distance and bearing between two points that straddle the date line need to come out right. Points a fraction of a metre apart on either side of ±180° are effectively one place, and longitude −180 and 180 are one meridian. Routes and cache searches near the Pacific depend on this, so it needs test coverage.

CalcDistanceBearing is already tested over the whole globe, but nothing targets longitudes that differ by almost 360° while the points sit side by side. Spherical trigonometry on the raw difference is usually fine. The risk is any shortcut that compares longitudes directly, such as a same-place or same-meridian check, or a difference that is never wrapped into −180..180. I still need to read the function to see whether it has such a path. If it does, the fix is to reduce the longitude difference before every branch rather than special-case ±180.

The test should pin down three cases. First, 52° N at 179.999995 and −179.999995, about 0.7 m apart, is treated as the same place: km comes out as exactly 0.001 and the bearing as 0. Second, from −180 at 10° to 180 at 20° is due north, 10 degrees of arc at kEarthRadiusKm, bearing 0. Third, from −20° at 180 to −30° at −180 is due south, bearing 180.